The Internet page cannot record the lottery ticket's extra games. The user needs two titled choices there: how the Superzahl is set ("aus der Losnummer" or "selbst wählen"), and which of Spiel 77 and Super 6 to play. The choices must carry over to the next run for the slip print-out, and the page must show the saved choice when it loads. A language file must be able to replace the item texts without losing the current selection. Also, buttons and fields should give their hint as a tooltip only, not also as a status tip.

Right now the control helpers give each speed button and push button its hint through a small local `setHint`, which sets both the tooltip and the status tip. `datePicker` gives the date fields their fixed format and date range. There is no helper for a set of mutually exclusive choices. So the ticket options would have to be hand-built on the Internet page, with their own box, layout and buttons. Since hints are to be tooltips only, I drop `setHint` and call `setToolTip` directly in `speedButton` and `pushButton`. The other pages lose their `setStatusTip` calls in the same way.

For the choices I keep the existing style: free functions that build stock Qt widgets and give them an object name, not a new widget subclass. `radioGroup` builds a `QGroupBox` with a vertical layout and a `QButtonGroup` that is its child. It adds one `QRadioButton` per item and checks the first. The button group matters for two reasons. It makes the buttons exclusive, and each button's id is its item index, so a caller can connect to `idToggled` once for the whole group. `radioButtonGroup` finds that group again as a direct child. The buttons are found with `findChildren` using `FindDirectChildrenOnly`. The button group is not a radio button, so it does not appear among them. Reading an index by position relies on the children staying in creation order, which they probably do because buttons are only ever appended or removed from the end.

The language case decides how `setRadioItems` works. If I rebuilt the buttons, the checked item would be lost, and the connection to `idToggled` could be lost with them. Instead I rename the buttons that already exist. I delete any extra buttons from the end. New ones go at the end, into the layout and into the button group with id `i`. This has edge cases. If the list shrinks past the checked button, nothing stays checked, so `checkedRadioIndex` returns -1 and the caller on the Internet page ignores that. `checkRadio` ignores an index that is negative or too large. That matters because the carried values could hold a number the current item list does not have.

Signals need care. `radioGroup` checks the first item before any caller has connected, so that first check goes nowhere. Later, `checkRadio` on a page that is already connected would fire `idToggled`. The Internet page therefore wraps it in a `QSignalBlocker` on the button group while it shows the saved options. The header also needs the new declarations and forward declarations of `QGroupBox` and `QButtonGroup`.

A test should check the following:
- A new group has its items in order, the first one checked, and button ids equal to the indexes.
- Renaming through `setRadioItems` keeps the checked index and the same button objects.
- Shrinking deletes the buttons from the end, and removing the checked one makes `checkedRadioIndex` return -1.
- Growing appends buttons with the right ids, and a signal connected earlier also fires for them.
- `checkRadio` with an index out of range changes nothing.
- The speed buttons and push buttons have a tooltip and an empty status tip.